Every test file that drives the command-line tool carries its own copy of the code that starts the tool process, waits for it, and splits its standard output into one JSON object per line. The copies have drifted. They use different timeouts, some record stderr and some don't, and they disagree on what to report when the tool crashes. I want the tool tests to share a single way of running the tool and reading its output. That way every command is exercised the same way, and a fix to the runner applies everywhere.

Right now this playlist/pdb test file defines its own ToolResult struct and runTool function in an anonymous namespace. It starts MELVANE_TOOL, waits up to 30000 ms, takes the exit code without checking the exit status, captures stderr, and turns each non-empty stdout line into a QJsonObject. The chorddb tests have a near-identical copy. That one uses a 60000 ms wait, maps a non-normal exit to -1, and has no stderr field. The info tests call theirs runInfo, wait 120000 ms, and also record whether the process finished. The scan tests and the corpus-chords tests each have yet another variant. So the same job is written five times with five sets of small differences.

I'll move this into a shared support header, support/ToolProcess.h, next to TestHome.h. It provides a ToolOutput struct with exitCode, finished, objects and err, plus a single runTool(QStringList). The fields are the union of what callers read. The info corpus test needs finished. The playlist, pdb, info and scan tests need err. The scan helper wants a crashed process to read as -1 rather than as some stale exit code. The shared runner probably needs the longest of the existing waits so the corpus runs still fit. I want one general helper rather than a per-command wrapper, because the callers differ only in their arguments.

In this file the change is small. I drop the local struct and function and the QProcess include, then switch both tests to const ToolOutput. The field names exitCode, err and objects stay the same, so the assertions don't change. Elsewhere, the corpus-chords callers add .objects, runInfo becomes runTool, and scan builds its ScanResult from the shared output. The existing tests already pin the behaviour: exit code 2 for missing or short inputs, the stderr messages, and the object counts. If those tests pass unchanged, the shared runner matches what these files relied on.